Two of our benchmark programs each carry their own private copy of the same small set of helpers for talking to a terminal "bare": opening it in raw blocking mode, writing a whole buffer, reading an exact byte count, and reading until a given tail of text arrives. The copies have already drifted. One reader returns the text it collected and the other discards it, and the names differ. I'd like a single shared implementation that both benchmarks use, so the reference measurements are made the same way in both and a fix lands in one place only.

Today the load benchmark defines `OpenBare`, `WriteAll`, `ReadAll` and `ReadUntilText` locally. The multi-line benchmark defines `WriteAll`, `ReadAll` and a `ReadUntil`, and opens its terminal inline in `BareLoad` with the same open, tcgetattr, cfmakeraw and tcsetattr sequence. `WriteAll` and `ReadAll` match line for line. The two tail readers behave the same, one testing the end with `compare` and the other with `ends_with`, but only `ReadUntilText` returns what it read. That return value matters: `ReferenceReceive` reads a line up to "\r\n" and inspects it for an escape or for "IDENT".

I'm moving all four into one header under bench, `bench/bare_io.h`, and including it from both programs. The merged reader takes the name `ReadUntil` and returns the `std::string`. The call sites in the multi-line benchmark that ignore the result stay correct. The ones in `ReferenceLoad` and `ReferenceReceive` only need the rename. `BareLoad` switches from its inline termios block to `OpenBare(path)`. I prefer a header over a separate source file because these are tiny, and each benchmark is probably its own executable. A header keeps the build change down to the include path that "serial/port.h" and "transfer/transfer_block.h" already rely on. The functions have to be `inline` so that any target pulling the header into two translation units still links.

The header must be self-contained. It needs fcntl.h for `open` and the `O_*` flags, termios.h, unistd.h for `read` and `write`, and the string and size headers. After that, termios.h leaves both benchmarks, and fcntl.h leaves the multi-line one. The load benchmark still includes unistd.h, and whether it needs fcntl.h for anything of its own is worth a quick check rather than an assumption. The multi-line benchmark also keeps unistd.h, presumably for `close` and friends.

I'm deliberately keeping behaviour identical: same raw mode, same retry-until-done loops, same one-byte reads for the tail. I pick the `ends_with` form for the loop condition since it says what it means, and it matches the earlier `compare` check. The readers reading one byte at a time is important. `ReadUntil` must not consume anything past the tail, because the next step is often a `ReadAll` of an exact count or another `ReadUntil`.

A small test over a pseudo-terminal pair would pin this down. `OpenBare` should leave the slave side raw, with no echo and no CR/LF translation. `ReadAll` should assemble an exact count delivered in several partial writes. `ReadUntil` should return the full text including the tail and leave the following bytes unread. Beyond that, both benchmarks should still build and report the same reference rows as before.